Several test fixtures each hand-roll the same setup and teardown for the algorithm conversion service: create it, bind the global `cnvrt`, then unbind it, drop the reference and call `x509cmn_fini()`. The copies can drift apart and are tedious to maintain. Every fixture should bind and release the service the same way, from one place.

Today `NoCryptoCertTest` keeps a `CMN_GRefPtr<TPkiAlgCnvrt> service`. In SetUp it calls `createAlgCnvrtSrv()`, builds a `PkiAlgCnvrt` around the pointer and assigns that to the global `cnvrt`. TearDown assigns an empty `PkiAlgCnvrt(nullptr)`, drops the service and calls `x509cmn_fini()`. `CnvrtTest` and `CertFixture` repeat the same sequence with small differences: they `ASSERT_NE` on the created pointer, and this fixture does not. I will use the shared `ConversionBinding` helper from `testing/cnvrt_binding.h` in all of them, with `Bind()` in SetUp and `Unbind()` in TearDown. `CnvrtTest` still needs a `service()` accessor so its `svc()` keeps working.

The fixture sets up `InProcessManager mgr{true, false}` and says every crypto operation reports 40. The helper must not change that. Its `Bind()` should only bind conversion, and the existing tests that expect error 40 should keep passing. I should also check that this file already includes `testing/cnvrt_binding.h`, either directly or through another header. Separately, `WrapTest` now expects a real 16-byte MD5 and a 20-byte SHA1, and compares the wrapper's buffer against the object's own `getMD5()`. That probably depends on crypto being available in its own setup, which is worth a look.